Browser windows have no page tools. People cannot find text in a page, zoom it, save it, write it to PDF or print it. These everyday browser commands should be in a Page menu, with the usual keys and with page-context-menu entries. They also need test coverage like the other browser commands have.

The WebBrowser interface is gaining pure virtuals for find, zoom, save page, print to PDF and print. So the fake browser the tests use stops compiling until it overrides each one. Today the fake only counts refreshes, stops and homes, plus busy, title and url with change signals. I give the new calls the same treatment. findText appends the text and direction to a list. zoomFactor and setZoomFactor keep a plain double that starts at 1.0. savePage records the path and the single-file flag, printToPdf records the path, and print bumps a counter.

I keep the fake passive on purpose. It does not emit findFinished or pageSaved by itself, so a test can fire those signals when it wants and check how the window handles the async end. It also does not clamp zoom to the engine's 0.25–5.0 range. If the window's tools are meant to keep steps in range, a test should show they do it themselves. Tests should pin down that the Page menu actions pass their arguments straight through: direction for find next or previous, the MHTML-or-HTML choice, the chosen PDF path. Zoom steps from zoomRequested should move zoomFactor. Print should count one call per trigger.